Our socket wrapper can tell when a socket becomes readable, but not when it becomes writable. It also cannot read a socket option or report a socket's own local address. Without these, callers cannot do a timed, non-blocking connect and then learn whether it succeeded. They also cannot discover which local port they ended up bound to. We want those operations available through the same wrapper API, with the same error conventions as the existing calls.

The wrapper already has selectReadable. It checks CheckStarted, polls a single pollfd for POLLIN with the caller's timeout, maps a negative result through Fail(), and returns 1 or 0. It also has getpeername taking a sockaddr_in. I'll mirror those rather than expose raw poll or sockaddr. The writable check is the same shape with POLLOUT. A failed connect raises POLLERR/POLLHUP, so the check returns 1. The caller must then read SO_ERROR, which is why a getsockopt wrapper is needed alongside it. getsockname rounds this out, so a socket bound to port 0 can report its port.

For getsockopt and getsockname, I have to convert the int length the caller passes into socklen_t and write the result back. A null length pointer should be tolerated as a zero length rather than dereferenced. Both calls return 0 on success and go through Fail() on error. The header needs matching declarations. Tests should cover several cases against a local loopback script server. A connect that completes should report writable with SO_ERROR zero. A connect to a reset or closed peer should report the error. A timeout of 0 should poll without blocking. getsockname should return the bound port.